The format tests for the tiled, libgdx, Godot and CSS exports never run corvane-strip itself. They build the sheet data by hand, lay out the pages by hand and call the exporters directly. Real layout, trimming, deduplication, paging, folder animations and GIF decoding are all stood in for by test code. A bug in how the tool fills in that data would still pass. The tests should feed the tool real pictures, folders and GIFs under the same sheet options a user would give. Then each engine should be checked against the files the tool actually writes.

Today each format test calls madeFromRow, which turns the row's columns into a SheetOptions and hands it to handMade. handMade invents a SheetData: frames with their durations and cells, sourceRect for trimming, one page or several, each cut by perPage. It calls strip::arrangeSheet for each page and paints the cells and extrusion itself. The tests then write strip::tiledTileset, gdxAtlas, godotFrames or cssSprites from that data and save the hand-painted pages. So what is tested is the exporters on data shaped the way the test thinks the tool shapes it. The real work in between is never checked: trimming, deduping, splitting into pages, reading GIF frames and folders.

The fix is to make the row's inputs real files in the QTemporaryDir and run the tool once with every format. The row keeps inputs and cell, and its numeric columns collapse into a single options list of command-line words: -c, --padding, --margin, --extrude, --trim, --dedupe, --max-size. I could keep the integer columns and build arguments from them. But a plain word list is what a user types, and it lets me add a row with --fill animations without another column. Paging is no longer a cell count. I ask for --max-size 30 and let the tool decide, then collect whatever sheet*.png pages appear, sorting them for the tiled test so page order is stable.

Inputs take three shapes. A plain name is one still, which the tool should put in the "sheet" animation playing for ever at 100 ms. A "name/|count|shows" entry is a folder of PNGs, again 100 ms and plays 0. The shows list repeats earlier pictures so --dedupe has something to merge, and a running seed keeps each distinct picture's colours apart. A "name.gif|ms,...|plays" entry needs a genuine GIF with per-frame delays and a loop count, which Qt cannot write. So I call a small Python helper with Pillow through run. It also writes each frame as a PNG, so the expected pixels are what the GIF decodes to, not what I hoped to encode. Because made now uses run, it needs a forward declaration, with the default argument moving there.

With --trim each picture gets a transparent border that varies with the seed, so trimmed rectangles differ from cell to cell. The sheet's cell size is then no longer the pictures' size. I read it from the tool's own sheet.json meta cell and keep it as tile, for checks that step over the sheet. The row's cell still describes the source pictures.

The tests stop writing .tsx, .atlas, .tres and .css themselves and read the ones the run produced. savePages goes away. If the tool exits non-zero, its stderr becomes the failure message. A qFail inside made marks the test failed, though it does not return early from the test. That is acceptable, because the later comparisons would fail loudly anyway.

What the rows should pin down: stills with awkward names (a space, ü and a colon), padding and margins including a margin wider than a cell, extrusion, and animations from a folder and a GIF with distinct delays and a finite play count. Fill by animation, trimming, deduped frames sharing a cell, and a multi-page sheet combining trim, dedupe and extrude should each show every frame's exact pixels and timing in each engine.